The room program spends more CPU per chat line than it should. When a room is busy, every line the program prints, and every line its scripted players hear, costs noticeable overhead in the event loop and in output. The room should keep up with heavy chat at low cost, while the printed output and behaviour stay the same.

Every line from RoomConsole::output goes through a QTextStream bound to stdout, written with Qt::endl. That means the stream's encoder runs and a flush happens for each chat line, which costs more than handling the line itself. The application also starts on the default event dispatcher, which on Linux is probably GLib's. The room only waits on sockets and the terminal, and each printed line wakes the loop, so Qt's own dispatcher does that job with less work. I'll set QT_NO_GLIB before QCoreApplication is constructed, because after construction it has no effect. For output I'll convert each line to UTF-8, append a newline, fwrite it and fflush stdout. The flush keeps lines appearing one at a time, as endl did. The lambda no longer needs out. If out is still used elsewhere for stdout, its buffering could interleave with the fwrite output, so I need to check that.

The other hot paths change along with this. ScriptedPlayers::hear no longer builds a host prefix string for every line. hostSays runs the "come on down" regex only when the text ends with that suffix, and it reads a guess pattern only for one of our own players. withoutControls skips the copy when a line has no control characters. A test should confirm that UTF-8 text and newlines are printed byte-for-byte as before, and that host lines are still parsed correctly, including a name followed by something other than ": ".